The customer card's tools have no tests yet. These tools are the lock, dialling, e-mail, family members, the joint owner, the input-list editor, the dictionary lookups and the name-candidate popup. The card fixture cannot answer a dictionary search with a result, so the card's handling of a chosen entry cannot be checked. Helpers for refused writes, counting customers and showing a saved customer live only in the save tests. The shared fixture should offer all of this so a new tools suite can run against a shown, active card.

The fixture header records dictionary calls as a field number, a text and two flags. The seam it hooks returns nothing, so a test can see that the card searched but cannot make the search decide anything. The card seams now use a dialog seam that takes a search kind (0 telephone, 1 postal code, 2 address) and returns a TDicSearchOutcome. I am renaming the recorded member to searchKind to match that seam. I am adding a dicAnswer member that the seam returns, so each test sets what the dictionary decides. The default outcome is "not decided", which keeps existing tests unchanged. The header now pulls in registry/CardSeams.h directly for that type, and the includes are re-sorted.

The save suite holds refuseMarkedWrites, customers, showCustomer and cardIsOpen as its own protected members. I am moving them onto the fixture rather than copying them into the tools suite. The trigger helper also gains a reservation-name marker so reservation writes can be refused. showNewCard gives the tools tests an emptied card that is shown and waited on until it is the active window, because focus moves in the family-name tests depend on that. Tests should pin down the recorded search kinds and that a decided outcome fills the card.